The backup and restore window does not hold up on a clerk's real desktop. A backup may not come back as it was made when his environment or his login sets the server's client encoding to GBK, adds his own options in PGOPTIONS, or puts public before the catalog on the search path. The same applies to GBK backups written by the previous release. Failures come as the server's or client program's English. A restore while the database is in use is refused only late. A password left empty or mistyped is not named as such. A backup of the other database kind is called "no backup". During a run the buttons shift. Each case should be handled and told in the clerk's words.

The window test suite already drives backup and restore through the real window, with helpers such as backupThroughWindow, restoreThroughWindow, closeConnection and reopenConnection. It covers failed runs and restore folders. It does not exercise the desktop settings a clerk actually has. Each complaint is a path through the window that nothing pins down today, so the work starts with tests that describe what the clerk must see. The window and backup code then get changed until these tests pass.

The first case is the round trip. I build a school database that mixes the things that break under a foreign encoding or path: Chinese table, column and index names, a text default, a CHECK of Chinese words, a COLLATE "C" column and an index with a collation and DESC. I also add the ranking table with Chinese course columns. A snapshot of information_schema, pg_constraint, pg_indexes and the rows must be equal before and after. Data rows run over the login variants: PGCLIENTENCODING=GBK, a login whose client encoding is GBK, PGOPTIONS that turn standard_conforming_strings off and set search_path, and a login whose path puts public before pg_catalog. That last one gets a table named "text" so a bare type name would resolve wrongly. A fifth row writes the file with pg_dump under GBK, as the last release did, and then restores it through the window. After the restore, inserting a row must show that the default, the check and the serial still work. TempDatabase probably needs Gbk and CatalogLast login kinds, and PostgresBackup::findTool has to be usable from the test. Setting environment variables must be undone even when a check fails, so a small RAII holder saves and restores them.

Restore while in use should fail before any working copy is made. The proof is a file whose COPY header is corrupted: if the copy ran first, the refusal would be about rows and not about use. The message must name the database, say "正被其他程序使用", tell the clerk to quit on each computer, and carry no ERROR or DETAIL. The data must be unchanged and no work databases left over. Corrupting the file needs replaceAfter, which lives in another test file today. I expect to move it into shared test support rather than copy it.

Password cases run on both pages with PGPASSFILE pointed at nothing, so no stored password can rescue the run. An empty password must say the login's password was not filled in, a wrong one that it is incorrect, both naming the login. Neither may mention fe_sendauth or authentication. No new file may appear and the data must stay untouched. A backup of the other engine must say which kind it is and that nothing changed, instead of "不是本系统的数据备份文件". The row in the other test that expects the old wording changes to match.

The progress test is SQLite-only so it runs everywhere. An event filter on the progress bar catches the moment it is shown. At that point it records the text beside the bar and where the button sits after a layout pass. The words must read "正在备份数据，请稍候……" or "正在恢复数据，请稍候……". The button must not move during or after the run, and the label must be hidden afterwards. This probably means the window needs a progress label named lbl_progress that takes reserved space and does not push the layout.

The server-dependent rows are added only when the engines list includes postgres, so a machine without a server still runs the rest. The other changes are the window's message mapping, the backup and restore code paths, and the TempDatabase logins. Whether the dump and restore child processes clear inherited PGOPTIONS and client encoding still needs a look.